Several source and test files break the project's formatting rules. Some lines run past the column limit, include directives are out of sorted order, and some trailing comments do not line up with the comments next to them. This makes the formatting check noisy and makes diffs harder to review. The wanted outcome is that these files come out the way the project's formatter would write them. Behaviour, test data and test coverage must stay exactly as they are now.

In the editors test, the data rows for BoardAddressAndDirectionEditorsKeepTheirRules are each one line that the formatter splits after the edit name, though none of them passes the column limit. The QCOMPARE of the two bytes at offset 140 does pass the column limit. Other files have the same problem: a brace-initialised pair list in the catalog pages test, a checkbox QCOMPARE, the QLineEdit and QCheckBox loops in ParametersPage's display branches, and header comments that are out of alignment. In the catalog test, "model/catalog.h" sits after "utf8.h", which breaks the sorted include order. None of this is a logic fault. It is only layout that a formatter would rewrite.

I will let the formatter's own output decide the line breaks rather than choose my own splits, so that later runs of the formatter leave the files alone. For the newRow lines, the formatter breaks after the edit name and keeps every value in the same stream. The expected values stay the same: 0x3F/0xFE to 0x40/0xFD showing "5", and the others as written. The QCOMPARE wraps its arguments but keeps the extra parentheses around the vector initialiser, which the macro needs because of the commas inside. Moving the include should be harmless, since only the order of headers changes, though I still want to check that nothing relies on that ordering.

Nothing new needs a test. The existing data-driven cases and the catalog page checks should pass unchanged. They should run with the same row names and values, which confirms the edit is only layout.